The settings file reader accepts a section header whose key path lies arbitrarily deep below its root. A hand-edited or damaged file with an absurdly deep key should be refused with a clear reason at that line, as Windows would refuse it, instead of being taken in.

ReadSection today checks the root name and rejects an empty key name in the path. Past that, it accepts any depth and rebuilds the path from the root's spelling. Nothing bounds how many levels a header may name. A key that deep would then exist once for every level above it, which no settings writer ever produces. I will count the depth as the number of backslashes in the full path, so the root itself is level zero. I will refuse anything above a limit of 512, which is the Windows figure. The check goes after the empty-name check and before the path is rewritten, so the count runs on the path as the file spells it.

The reason text should name both the actual depth and the limit. That way the set-aside message says why the line is unreadable. The depth helper and the constant belong in the header, so other code can use the same rule.

Tests should cover three cases:
- a header at exactly 512 levels parses;
- a header at 513 levels is refused with that reason;
- the rest of the file is still read.